When the tunnel fails or the extension is ended, traffic falls back to the normal network and leaks outside the tunnel. Users who ask for a kill switch at start (optionally letting local network traffic through) want traffic blocked until they stop the tunnel themselves. They also want a way to lift a block that a stopped extension left behind.

Today the tunnel extension knows nothing of a block. On a failed start, failStart records the error, sets the status to disconnected and finishes. stop(failure) takes the tunnel down the same way whether the user asked or something broke. I am adding a KillSwitch member. When the extension manages the network, start sets it up from the "killSwitch" and "bypassLocalNetwork" options, or releases it when "killSwitch" is not set. That also replaces a block that an earlier run left, including one that was killed. The outcome then depends on who ends the tunnel. A user stop releases the block. shutdown passes keepBlocking, because ending the extension is not a disconnect.

The down path is split into a helper, tunnelDown(failure, releaseBlock), so that failStart and the stop path share it. After a failure while blocking, the helper tears down the network and the loopback guard and removes the core configuration, which holds credentials. It reports disconnected but does not finish, so the block stays until the user stops. A stop while already disconnected still has to release the block. statusJson exposes "blocking". Because a block can outlive the process, main gets an --unblock option. Tests should cover these cases: a failure with the kill switch on keeps the block and the extension running; a user stop releases it; shutdown keeps it; a start without the kill switch clears a leftover block.